When a classified image is written with class records, QGIS opens it without the class colours and names. Alongside the image, a QGIS style should be written so the legend shows each class, plus an "Unclassified" value 0 when no record covers it.

The result image's Finish and the class-record Write path both read the CLASSATTINFO records and publish a legend on the dataset, but QGIS still does not pick up that legend. I want a paletted-renderer QML file next to the image. For value 0, which usually has no record, I want the colour the raster already carries. So I need a helper in the class-records code that reads entry 0 of band 1's colour table through ztRSGetGDALDataset. It falls back to black when there is no table or no entry. I'm taking the colour from the dataset, not hard-coding one, so the QML matches what other viewers draw.

Both callers read that colour before dataset.Close(), because the handle is gone after that. A failed style write throws CommandError. A test should pin down three cases: a table whose entry 0 is coloured, a band with no colour table giving 0,0,0, and records that already include class 0, where no extra "Unclassified" entry is written.